The test helpers can turn a single object into a plan, but not a whole chain of sibling objects. Tests that check a full top-level list of objects have to walk the siblings by hand. I want one call that gives the whole chain as a tree plan, so those tests can compare it directly.

Right now planOf takes one ModelObject by reference and returns an ObjectPlan. When withChildren is true, it walks object.child through the sibling pointers and calls itself on each child. That sibling walk is the only way to get a TreePlan, and it is buried inside the single-object function. A test that holds a pointer to the first top-level object probably has to repeat the same loop itself. I'll add an overload of planOf that takes a const ModelObject pointer, follows the sibling links, and collects the plan of each object into a TreePlan. The single-object version then fills its children from that overload when withChildren is set, so the sibling walk lives in one place.

Taking a pointer rather than a reference means a null first pointer is valid and gives an empty tree, which also covers objects with no children. The header needs the new declaration, and the comment should say it covers a chain. While I'm there, namedObject can build its plan with the ObjectPlan constructor instead of setting fields one by one. A test should pin down two things: a null pointer gives an empty TreePlan, and a chain of siblings comes back in order, with each entry's children included.